The usual rights for each user profile (Administrator, Szef, Operator, Analityk, Audytor) exist only as bare numbers typed into the demo-plant seeding, repeated for every account. The account editor should offer the same rights when a profile is chosen. Both places should share one definition so they cannot drift apart.

Today each entry in kAccounts carries its own rights vector of plain integers next to its profil index. seedDemo walks that vector and sets u.u[n] for each number. The three Operator accounts repeat the same list, and Administrator and Szef repeat another. Nothing ties those numbers to the named right constants in CardRights. The account editor has no way to reach them either, because they sit inside the CLI's seeding data.

I'll add ProfileRights(int profil) to the CardRights namespace, keyed by the stored profile index and written with the named constants. I'm not keeping a table in the CLI, because the editor needs the same data. The CLI then drops the rights field from Account and calls the function. Administrator falls through to Szef's set, since the profile lifts the restrictions anyway, and an unknown index returns an empty list. I still need to check that kStanowiska, kNotatki and the other constants really equal the old numbers, so the demo accounts come out unchanged. The editor wiring still needs doing. A test should pin down each profile's set, the empty result for an out-of-range index, and that the seeded users get the same rights as before.